The test checking that a camera handle with the top bit set reaches the driver unchanged demands exactly two selectCamera calls for that handle. Registrations, clears or dispatched events may legitimately select the camera more often, which makes the test fail spuriously. The test should instead confirm that every selection carries the full handle.

Right now the test takes the call log and counts entries equal to "selectCamera(-2147483648)", expecting exactly 2, with the note "registered and cleared". That ties the test to how many times the driver selects the camera, not to what it is checking, which is whether the top-bit handle survives intact. Each registration, clear and dispatched event may select the camera. So an extra selection from an event, or a change in how calls are batched, breaks the count even though every handle is correct. Worse, a selection carrying a truncated or sign-mangled handle would never match the string, so the exact count misses it completely.

I'll gather every log entry that begins with "selectCamera(" and require at least two, since registering and clearing must each select it. Then I'll require every one of them to equal "selectCamera(-2147483648)". That pins the real property, that no selection ever gets a corrupted handle, and drops the brittle exact count.